Some profile files have a section too large for the per-file cache to keep. Every lookup into such a section reads the whole file again, even when a caller knows in advance that it will ask for several keys of that same section one after another. We want a caller to be able to name a section and a set of keys up front, have them all read in a single pass, and then have later lookups for those keys answered without touching the file again. Results must match a normal lookup, including defaults for missing keys and correct handling of long values.

Today, when `Answer` finds a kept entry whose identity still matches but whose `digest.CanAnswer` says no, it sets `keep = false` and goes back to `ReadAndAnswer`, which reads the file again. That is the "section too big to keep" path, and it runs on every request. `ReadAndAnswer` also replaces the whole `Kept` for a key and clears the map whenever it is full, even if the key being stored is already there. So there is nowhere to hold values read ahead, and storing a digest would discard them.

I want a scanner that takes one section name and a list of keys, is fed the file in pieces, and returns one `PreloadedValue` per key. It goes in this file next to `SectionName`, `KeyLine` and `CleanValue`, so it matches a normal lookup: trimmed names compared with `NamesEqual`, only the first section of that name searched, and the first line of each key wins. It stops at the next section header or once every key is found. It keeps `LineSplitter<Impl>` behind a pimpl, so the public `ProfileKeysScan` exposes only `Feed` and `Finish`. A stored value is capped at `kMostPreloadedBytes` and marked `cut` when longer. `AnswerPreloaded` then refuses a cut value if the caller's buffer is larger than what was kept, because that caller could see more than was stored; the request falls back to a real read. A missing key gives `AnswerDefault`.

On the cache side, `Kept` needs `hasDigest` plus the preloaded section, keys and values. `AnswerFromPreloaded` is tried after the digest, and `keep` becomes `!hasDigest`, so an entry holding only preloaded values can still gain a digest. `ReadAndAnswer` must update an entry in place, reset it only when the identity differs, and not clear the map for a key it already holds. `Preload` should keep nothing when the file has not settled or changed while being read.

Tests should cover: a key that appears only in a second section of the same name is not found; a duplicate key returns its first value; a cut value answers a small buffer but not a large one; a missing key returns the default; and after the file changes, the old values are not used.